The Win32 compatibility layer has no high-resolution monotonic timer. Code that timestamps events, such as replies and mount writes in the controller, needs a QueryPerformanceCounter/QueryPerformanceFrequency pair with the usual Windows semantics, so that elapsed time can be measured finely and portably.

Today the shim offers Sleep on top of std::this_thread::sleep_for and a handful of handle and thread calls, but nothing to read a clock. The controller is starting to record events, and a mount write is stamped once its write returns, so I need a fine-grained monotonic counter. I'll base it on std::chrono::steady_clock rather than system_clock, because system_clock can jump when the wall clock is adjusted. The count goes out in nanoseconds, and the frequency is fixed at 1000000000. That way callers divide by the frequency the same way they would on Windows, with no unit conversion. The header needs a LONGLONG and a minimal LARGE_INTEGER union carrying only QuadPart, plus a comment that states the 1e9 frequency.

A nanosecond count from steady_clock fits comfortably in int64. Both calls always return TRUE. A test should read the frequency, take a counter value, Sleep(20), and read the counter again. It should then check that the elapsed seconds are at least 0.020 and stay under a loose upper bound, since the scheduler can delay wakeups.